The configuration engine's event codes (3001–3004) and its log module number are bare literals, repeated across the engine and several test files. Give them shared names in one place so that tests and raising code cannot drift apart and readers can tell what each code means.

Today the engine raises its events through Elog::Error with a file-local kModule of 13 and literal codes: 3002 for attribute errors and 3003 for a type's own message. The tests match on raw numbers. In this template test, Messages() formats an event as "text@file:line" only when its code is 3003 and it has three arguments, and otherwise falls back to the code plus its first argument. Nothing ties that 3003 to the code the engine emits. I want one header that defines the module constant and a cfgevent enum whose comments give each code's argument layout. Both the raising code and every test will use it.

Keeping the numeric values unchanged matters, because anything outside these files probably still expects 3001–3004. An unscoped enum over int lets e.code compare directly and lets the reader tables keep their int field. The tests should keep pinning the same codes and argument vectors. Only the spelling changes.